Two places keep their own private copy of the code that splits an engine path into components at each backslash while skipping over Shift-JIS double-byte characters: the file-system shim (used by Resolve and FindFirstFileA) and the path-translation code (used by Collapse). The two copies are identical today. Any fix to one, such as the handling of a trailing lead byte, would have to be made twice, and they could drift apart. I want a single shared splitter that both places use, with the same behaviour they have now.

The file-system shim has a local SplitSjis. The path-translation file has an anonymous-namespace SplitComponents. The two are the same loop. A byte that IsShiftJisLeadByte accepts, and that has a byte after it, is copied along with that following byte, so a 0x5C trail byte never splits. A bare backslash ends the current part. Everything else is appended. The last part is always pushed, so an empty input gives one empty string and a trailing separator gives a trailing empty part. Resolve and Collapse both test for that trailing empty part when they compute `trailing`.

I'm keeping the function that already sits beside the other engine-path helpers and making it public as SplitPathComponents. I declare it in the header next to kHostDriveLetter, which means that header now needs <vector>. Then I delete SplitSjis and point Resolve and FindFirstFileA at the shared function. I'm not adding a new utility file, because the path-translation header is already the place for engine-path conversions. The shim probably includes that header already, since it calls EngineToHostPath, but I still need to check that.

The body stays byte-for-byte the same, so every caller keeps its current behaviour. That includes the lone lead byte at the end of the input, which is appended as an ordinary byte. FindFirstFileA still reads parts.back() with no emptiness check, and that stays safe because the result is never empty. A test should pin down these cases: a double-byte character whose trail byte is 0x5C stays inside one component; a trailing backslash yields a final empty string; an empty input yields exactly one empty component; and a lead byte in the last position is kept.